Several places in the encoder call POSIX file functions such as access and unlink directly and include unistd.h. That ties the code to POSIX systems. Existence checks and file removal should go through one shared platform layer, so the tool can be ported and does not depend on unistd.h.

In this file, input_wav_path finds the WAV a user means. It first tries the name with its extension swapped for ".wav". If that is missing, it tries the typed name with ".wav" appended. Both checks call access(..., F_OK) == 0, and unistd.h is included only for that. Other files do the same kind of thing. log_failure and run_batch use ::access and ::unlink. The hashing reader keeps a raw int fd and a locally defined FileIdentity with identity_of. I am moving these into the platform layer. Here that means switching both checks to platform::exists, including platform/files.hpp, and dropping unistd.h. Wrapping access in a local helper would still leave every caller on POSIX, so I am not doing that.

The behaviour must not change. The replaced path is still checked first. The fallback still returns replaced when neither path exists. platform::exists must match access(F_OK), which follows symlinks. Tests should cover four cases: "voice.mp3" resolving to voice.wav, "take.01" falling through to take.01.wav, both names missing returning the replaced path, and a dangling symlink.